The disk-full tests, and several other test sources, do not follow the project's code formatting. Many lines run past the column limit, trailing comments carry two spaces before the `//`, and wrapped calls and string concatenations are indented inconsistently. Running the project's formatter over these files would rewrite them, which makes real changes harder to review and leaves the tests looking different from the rest of the code. I want these files to match the formatter's output exactly, with no change to what any test does, checks or prints.

The test for archives on a nearly full disk is written by hand and does not match the formatter. Several lines are too long. One is the `cli({... "add", big, "--yes", "--folder", disk.path()})` call in the add test. Others are the `QVERIFY2(prompter.errors.last().startsWith(...))` check and the `QCOMPARE(test::runShell(... group_concat(id) ...))` checks in the GUI deletion test. The `rows` helper hangs a long `QStringLiteral` of SQL off `runShell` with `.out` trailing at the end. The "told" column comment and the `elsewhere` comment both use two spaces before `//`. The other test files have the same kinds of drift: line breaks that go past the limit, `+` continuations aligned differently, brace initialisers with no space before them, and `using` declarations out of order.

The fix I choose is to let the project's existing formatter configuration decide every break, and not to hand-tune the lines. That way the result is stable: running the formatter again changes nothing, and later edits start from a clean baseline. Hand-wrapping each long line would probably leave differences that the tool would undo the next time it runs, which defeats the purpose.

What I have to watch is that formatting never changes meaning. The riskiest spot is the SQL in `rows`. The formatter splits one string literal into two adjacent literals, ending the first with `typeid || '|' || ` and starting the next with `ExtName || '|' `. Adjacent literals concatenate, so the query text stays byte-for-byte the same, including the spaces around the `||` operators. I need to check every split like this, in this file and in the store CLI fixture's insert statements. A dropped or doubled space in those spots would either break the SQL or quietly change a test's expectations. The trailing `.out` moves onto its own line, but it still applies to the same `runShell` call.

Other constructs need the same check. In the GUI test, the `QLatin1String` message moves to its own line inside `startsWith(...)` with its wording unchanged. The data rows in `_data` keep their values; only the comment spacing on the `told` column changes. The `.arg(fits.out)` in the length check still binds to the same `QStringLiteral`, so the id is still substituted before the query runs.

The files that change alongside this one get the same treatment and nothing more. `struct stat st { }` is still value-initialised. The reordered `using tallowmere::test::StateFixture` declaration only moves within its block. The `kTaken {` brace form still builds the same one-element list. None of these should change which tests exist or what they compare.

To confirm it, the test binaries must still build and every test must give the same result as before. That includes the disk-full cases, which skip when no small disk can be set up. Running the formatter a second time over all the touched files should produce no further edits, and that check is what keeps the formatting from drifting again.